Two benchmark programs each carry their own identical copy of the routine that counts the requests the simulated scales received in a time window, read from the simulator's log. The copies could drift apart. The count should come from one shared place both programs use.

Right now this benchmark and the service benchmark each define a file-local requestsBetween. It streams the simulator log with an ifstream, reads a kind token and a monotonic time from each line, and counts lines whose kind is "RX" and whose time satisfies from ≤ at < to. It then skips the rest of the line, so a long run's log is never held in memory. The two bodies are identical. That duplication is the whole problem. A fix to one copy, say to the half-open window or the line skipping, would silently miss the other.

The scalesim helper library already exports monotonicSeconds, residentKb and simulatorPath, and both programs already pull in monotonicSeconds and residentKb with using-declarations. So I'll declare requestsBetween in the library header next to readSimLog and received, and define it in the library source. Each benchmark then deletes its local copy and adds a using-declaration. The body moves over unchanged, so the window bounds and the streaming behaviour stay as they are.

I'm not switching to readSimLog plus received. That would load the whole log into memory, which is what the streaming version avoids. I also need to check that the library source includes <fstream>.

A small test could write a log containing non-RX lines and entries exactly at from and at to. It would pin down that only RX lines count and that the window is half-open.